The renderer's sources and tests were wrapped for a narrower column limit and have include lists out of sorted order, so running the project's formatter at the wider line length the project now uses rewrites these files. I want the traversal code, its header and its tests to match that style exactly, so later diffs hold only real changes and a formatting check passes. Nothing should behave differently.

Right now the two `renderRoom` overloads in the header and the traversal source split their parameter lists across two and three lines. The `planeCount` clamp in `visitRoom`, the `Scene` constructor, a one-statement `for` loop, a `level.add` call and the `printf` in the budget test are all wrapped early too. At the wider limit most of these fit on a single line, and the `renderRoom` declaration and definition that take counts go from three lines to two, while the other overload and the `printf` stay at two lines. In the stress test's includes, `"render_stress.h"` sits ahead of `"render/portal_traversal.h"`. A plain byte-wise sort puts `'/'` before `'_'`, so it has to move after `"render/render_fixtures.h"`.

I am running the formatter over the files rather than rewrapping by hand. The output then is exactly what the tool produces, and a later run leaves it alone. I will not touch any expression, argument order, default value or comment text. The `?:` clamp, the `Traversal` initialisers and the counts bookkeeping stay identical. No test needs to change. The existing traversal, budget and heap-allocation tests should pass as they are, since nothing changes behaviour. What I want to confirm is that a second formatter pass changes nothing. Other files in the project may be affected by the same style and probably still need a look.